Setting up a child patcher currently takes two calls from the parent, setUp and then allocate, and is spread over four overridable steps. Most classes leave most of them empty, and several forward the same thing to their own children twice. Every parent has to remember both calls in the right order, and nowhere does the full lifecycle a child goes through get written down. I want set-up to be a single call with a single step per class, and the whole sequence from link to process described in one place, so new child classes are simple to write.

Right now ChildPatcher::setUp runs prepareLines, setupObjects and setupRampLength, then each grandchild's setupObjects. A separate allocate runs allocateBuffers and then each grandchild's allocateBuffers. TimedObject mirrors this with its own allocateBuffers. Parents such as OutputSection have to forward both setUp and allocate to each of their children, and ExtChain overrides allocateBuffers only to take del's line storage. The three extra hooks add ordering rules without adding real capability. Lines taking their lengths and ramps taking their lengths are just more set-up. Buffers that depend on block size already grow in prepareToProcess, and set-up is documented as running on the preparing thread where allocation is allowed.

So I am collapsing the steps to one. setUp calls setupObjects and then the grandchildren's setupObjects in construction order, and allocate goes away entirely. I could keep allocate as a thin compatibility wrapper, but then parents would keep calling a no-op and the two-call rule would quietly survive. Removing the virtuals has a useful side effect: any class that still overrides prepareLines, setupRampLength or allocateBuffers with `override` fails to compile. That points me to every place whose work has to move into setupObjects or into prepare. For ExtChain and ReverbCore I need to check where their storage is now taken, and I will fix their thread comments so they no longer name allocateBuffers. OutputSection loses its allocateBuffers forwarding and only forwards setUp. The TimedObject comment gets the same correction.

I am also writing the lifecycle down once, at the top of the header. It covers link and initialize, setUp, startUp at the end of the parent's initialisation, prepareToProcess with its rate and block-size condition or a forced prepare, and process in blocks no larger than the prepared size, with onClock and the event handlers running between blocks. Then the per-method comments can stay short and everything agrees with one description.

One edge case is ordering inside the merged step. If a class used to rely on lines being set before objects, or on ramps being set after them, that order now has to live inside its own setupObjects. The test should pin the new sequence exactly. After initialize and setUp, the log must hold the parent's members, then each grandchild's init, then the parent's setupObjects, then each grandchild's setupObjects in construction order, and nothing else. The existing test that grandchildren are prepared only when rate or block size changes, or when forced, stays as it is.